The zlib piece deflater always compresses with zlib's default strategy, so callers cannot ask for the "filtered" strategy that libpng uses for predicted rows. That strategy makes filtered maps and grey albedos smaller, so the deflater should be able to take a zlib strategy.

Today TZlibPieceDeflater takes a level and an optional TZlibSearch, and its constructor always passes Z_DEFAULT_STRATEGY to deflateInit2. It uses raw deflate with window bits -15 and memLevel 9. MakePieceDeflater is about to take a TRowFiltering and choose Z_FILTERED when rows are Predicted, so the deflater needs a way to receive that choice. I considered a separate class or a setter called after construction. A setter would mean calling deflateParams on a stream that is already set up, which is clumsy. Passing the strategy to deflateInit2 up front is simplest.

I am adding an int Strategy parameter last, defaulting to Z_DEFAULT_STRATEGY. That keeps other callers of the constructor compiling and behaving as before, though they still need a look. The header comment should mention strategies. An invalid strategy makes deflateInit2 fail, and Fail(Code) already reports that. A test should check that Z_FILTERED round-trips through inflate and that the default output is unchanged.